Printing the report always produces the shown experiment's single-graph page. When the graph view compares several experiments, the printout should be the comparison's page instead. Unattended `zymotica --report` runs with experiments to compare should produce that comparison page too, so a handout can be made without the window.

Today PrintSession::printToPdf takes only a path, and printPage always draws the shown experiment's graph. It saves the CurveGraph's state, draws the graph, and puts the state back. Nothing in it looks at whether the graph view is comparing experiments. I want printPage to ask one question: is the page a comparison's? If it is, it should fill a ComparisonPage from the graph's compared curves, its scale and its scroll, draw that, end the painter and return. In that case it skips the save-and-restore of the single graph.

The question belongs in a comparisonShown() method. It is true when the graph view is active and either the curve graph's comparison is active or the caller asked for the comparison's page. The command-line path needs that second case: with --compare it passes comparisonPage true to printToPdf, even if the comparison ends up showing one experiment alone. That flag is only meant to last for one printToPdf call. So I keep it in a member and clear it with a small scope guard, which covers the early "Erreur fenêtre" return as well. It must not leak into a later printReport from the dialog. Tests should check four things. A PDF made with the flag contains the comparison page. A PDF made without it, while no comparison is active, keeps the normal page. The flag is false again after the call. The print dialog follows the live comparison state.